The HostFaults test helper, which routes host calls through a fault plan, is not formatted the way the project's formatter wants. The formatting check flags it, or it shows up as noise whenever someone reformats. It should be brought into line so the formatter leaves it alone.

HostFaults currently spreads its constructor body over three lines, even though the whole constructor, which assigns FaultPlan{fail_at, error, 0, {}} to fault_plan(), fits on one line within the column limit. The PELLARY_FAULTY macro definition is the opposite case: it is a single long line. It declares a member of type decltype(detail::install<&H::slot>("")) named slot##_ and initialises it with install(#slot). That line goes past the width the formatter allows. So the formatter wants to join the constructor onto one line and break the macro after its parameter list, with a right-aligned backslash continuation.

I am only changing layout, and I will do it the way the formatter itself would, so a later formatting run produces no further edits. The macro's tokens stay the same, so every expansion (open, close, read and the rest) still declares the same members. The constructor still resets the plan's counters the same way. The main thing to get right is the continuation: nothing may follow the backslash, or the macro body is cut short. No new test is needed. The existing fault-injection tests building and passing, plus a clean formatter check, is enough.